Entity decoding handles numeric character references badly: "&#65;" comes out as "&" instead of "A". A stray '&' in plain text, as in "Fish & Chips; fresh", swallows everything up to the next ';'. Decimal and hex references should decode when the 8-bit text can hold them and stay as written otherwise. A bare '&' should stay ordinary text, in both the narrow and wide versions.

Today DecodeEntities treats any '&' as the start of a reference and takes the next ';' anywhere after it as the end. The name in between is compared against the known entities, and anything unrecognised becomes a single '&'. That is why "&#65;" turns into "&", and why prose with a loose ampersand probably loses the words up to the following semicolon. I want a reference to count only when the '&' is followed by an optional '#', then ASCII letters and digits, and then ';'. Any other '&' is a plain character. Unknown names such as "&foo;" and "&;" still become '&'.

Numeric names need their own handling. Decimal or 'x'/'X' hex is decoded only for codes 1 to 255, because the text is Latin-1 and a NUL would cut it short. Codes past 255, zero, an empty number, a stray letter or '-', and very long digit runs stay exactly as written. I clamp the running value so it cannot wrap. The tests should cover each of these cases, plus "&&lt;" and the wide version keeping "&#x20AC;" while decoding "&#233;".